The tick-level reread of a beacon can accept a reading where the marks' character split merged two characters across a gap that was in fact silent. In such a case two separate characters were sent, and the beacon frame forced them into one. The reread should reject the beacon in that case, so that a wrong callsign is not reported as a confident decode.

Today rereadBeacon only checks framedWell, which looks for silence just outside the beacon's start and end cells. Inside the beacon it trusts the marks' split into characters. When the split fits the frame by joining two characters across a gap between marks, nothing asks whether that gap really held keying. A merge is only legitimate when the threshold missed real keying there, such as a faded tail or a dot lost in noise. If the ticks show silence across the gap, the merge is an artifact of forcing the frame to fit. The per-character ticks readings cannot catch this, because they read whatever the frame hands them.

So I am adding mergesKeyed. For each index in found.merged, it maps the end of marks[i] and the start of marks[i+1] to tick cells and requires keyedIn over that span. Where phaseKept fails over the span, the ticks cannot testify, so I let the merge pass rather than reject it. The new check goes alongside framedWell and returns nullopt on failure. A test should show that a silent gap inside a merged pair causes rejection, while a faded keyed gap still reads.